Exporting a large catalogue to CSV cannot be cancelled, and the user sees no progress while it runs. The other exports and the import can report progress and be stopped. CSV export should do the same: report how far it has got, and when the user cancels, produce nothing.

Today WriteCsv walks the movies and builds one big QString, row by row. It gives no sign of progress, so a big catalogue simply blocks until it is done. The Tellico writers are gaining an optional Progress callback, a std::function<bool(done, total)> where answering false cancels. I want the CSV writer to take the same callback, defaulted to empty in the header so existing callers still compile. Like the others, it returns an empty QByteArray when cancelled.

I derive the index from the element's address against movies.data(), which keeps the range-for untouched. I ask every 256 movies, the same stride as the Tellico XML writer, so the callback costs little. The first query comes at index 0, before any row is written, and total is the movie count. An empty list never calls progress. A successful export always carries a header and a BOM, so it is never empty, and callers can take an empty result to mean cancelled. Tests should pin these points. First, a callback that refuses at once yields an empty array. Second, an accepting callback sees n advance in steps of 256 against movies.size(). Third, with no callback the output matches what the writer produced before.